Replacing a file by renaming a finished copy over its name currently treats any symbolic link as fair game, because only the link itself is examined. A link that points at a folder, a FIFO, a device or a descriptor (such as /dev/stdout or an entry under /dev/fd) is silently swapped out for a plain file. Other users reach those things through that link. Such a link should be refused just as the folder, FIFO or device itself is. The error should say what the link leads to, for example "a symbolic link to a folder".

Today `holder_of` calls lstat on the name and reports `NameHolder::SymbolicLink` for any link. `replaceable` then accepts Nothing, RegularFile and SymbolicLink. So `refuse_unreplaceable`, and the check after the `RENAME_EXCHANGE` in `rename_over_replaceable`, never look at where a link goes. The document side already follows chains of links in its own `end_of_links`, including the /dev/fd and /proc descriptor names. I want one shared look at where a name leads, in name_destination.h, and this header should use that instead of its private enum.

I drop `NameHolder` and `holder_of` from this header, so the `<cstdint>` include goes too. `refuse_unreplaceable` keeps its signature and message shape. The noun now comes from `describe` of the destination, which should produce text like "a symbolic link to a FIFO". It still fails with the Io error of the look. The header comment has to say that a link is replaceable only when it leads to nothing or to a regular file, and that the exchange step puts such a link back.

After the exchange, `from` holds what stood at `to`. It is in the same folder, so a relative link still resolves the same way and looking at it there is valid. In the fallback without exchange, "nothing there" has to mean no dangling link either, so I check `!is_link` as well as `Destination::Nothing`. Any other callers of `holder_of` still need a look. The test should add links to a folder and to a FIFO. It should check the exact refusal nouns and that the lstat results before and after are unchanged, so nothing was moved.